At startup the program takes WEBPASS from config.ini and falls back to a built-in default that the README prints. It never says when that password protects little. An empty value, the published default, or a short guessable value all go through silently. The start should warn the user in that case, on standard error and in the log window, and behave the same otherwise.

Right now MAIN reads WEBPASS with the literal default "Hr8wQz2nVt5yMc4p" typed inline. A check that compares against the default needs that same string, so I'm moving it into a shared constant that both places use. Otherwise the two copies could drift apart. I'm putting the decision in its own small function that returns at most one warning and "" when none applies. That keeps MAIN simple and makes the rules testable without a full start. The checks run in a fixed order: empty first, then equal to the default, then shorter than the limit (12). I keep them exclusive so the user gets one clear line.

Timing matters. The start exchanges (Q=, H=) wipe and refill the log. If I append the warning earlier, the log window would lose it. So I put it just before m.log.OUT_M(), print it to stderr with a "ravelin: " prefix, and append it to the log with "\r\n". The existing test's WEBPASS "geheim" is now short, so it needs a longer value. Otherwise the warning would change what that test expects to see. A new test should cover an empty value, a missing key, an eleven-character value and a twelve-character value, and check that the exact line appears on stderr, and that nothing appears in the twelve-character case.